When a test moves the kernel clock forward several ticks at once, a kernel thread whose sleep times out partway through can wake, run, and go back to sleep before the advance is done. Its new deadline then counts from an intermediate tick, so one advance can drive it through several steps. The goal is that each clock advance counts as a single step for every kernel thread it wakes.

Right now kern_ticks_advance bumps ticks one at a time and calls sleepq_tick after each bump. sleepq_tick wakes any sleeper whose deadline has passed. In msleep a woken sleeper leaves its wait loop as soon as s.woken or s.timed_out is set. A kernel thread can therefore resume while the advance is still going, call msleep again with a deadline based on the current mid-advance tick, and then be timed out again by a later tick in the same loop. The result depends on host scheduling, and a single advance may count as several iterations of the thread.

My fix is to mark the whole advance under sq_lock. kern_ticks_advance calls a begin hook before the loop and an end hook after it, and the end hook clears the flag and broadcasts on sq_cv. In msleep, a sleeper with s.kthread set keeps waiting while that flag is set, even after it has been woken. Other threads are unaffected, so the test thread and callouts still make progress. The end broadcast is required, or the held kthreads would never be woken. The flag is a plain bool, which assumes advances do not nest or overlap; that still needs checking. I also need to check how runnable_kthreads counts a thread that is woken but held, because a caller that waits for kthreads to settle during an advance could otherwise deadlock. A test should advance several ticks past a periodic kthread's deadline and check that it ran once, with its next deadline counted from the final tick.